When an applet runs under View > Applet, anything it prints, any uncaught exception and any showStatus message are lost: the user cannot see what the applet said or where it failed. We want a way to see an applet's output. It should appear in a console reachable from the View menu as "Applet Console" (Ctrl+Shift+J), with error output in a different colour and status messages in the viewer. Stack frames in an exception trace should be clickable. A click should take the editor to that line of the source file, opening the file first if it is not the current document.

Today the main window wires View > Applet to AppletB_Click, which calls m_applets->View() once readyToCompile() passes. It also listens to AppletCommands::compileEnded. Nothing in this window knows about an applet's own output. The console itself, and catching output and exceptions from the browser, live in AppletCommands and the new console and output classes. My part here is the menu entry and the jump from a trace line back into the editor.

For the menu, I add AppletConsoleB under View, right after Applet, with Ctrl+Shift+J. Its handler only calls m_applets->ShowConsole(). I do not gate it on readyToCompile(), because looking at the last run's output needs no compile. AppletCommands gets a sourceLineAsked(path, line) signal for clicked links, and I connect it to a private showSourceLine slot.

showSourceLine first brings this window forward. The click happens in the console, so the editor would otherwise sit behind it. Then I compare absolute paths via QFileInfo to see whether the frame's file is already the document. If it isn't, I ask m_documents->maybeSave(); a cancel aborts. Then I OpenFile the path and compare again. A failed read leaves the old document, and the user has already been told, so going to a line in the wrong file would be worse than doing nothing. Only then do I call Richtextbox1->goToLine(line). I compare by absolute path rather than raw string so that a relative or differently spelled path to the same file does not trigger a needless save prompt.

The header needs the new action pointer, the click handler and the slot declaration. The end-to-end tests should check several things: stdout and stderr reach the console with err marked apart, showStatus lands in the viewer's new status line (the viewer grows by its height), and the first frame's link targets the throwing file and line. A flood of output should neither freeze the UI nor grow without bound.